The main window's timers fire on every interval even when a tick finds nothing new. Each such wake-up also keeps the other timers from resting, so an idle jukebox keeps waking up. The status refresh, the search "add" button check and the combined album-art, CD status and volume step should each tell when a tick changed nothing, so the quiet timers can stay quiet.

Right now attachTimerHandlers wires Timer14 to refreshStatus and Timer20 to searchAddButton. Timer60 runs the album-art scan, refreshCdStatus, showKeypad and showVolume in that order. None of them reports an outcome, so the timer table has to treat every tick as if it changed something. The table can be told, per tick, that this one changed nothing. Given a zero, the timer keeps ticking but leaves the others resting. Given nothing, it rests until something happens. I want each handler to use the form that fits what it watches.

For Timer14 I compare the song title and label12 before and after refreshStatus, and give a zero rest when both are the same. Timer20 only shows or hides a button. When searchAddButton reports nothing that can change by itself (no search panel, or an empty status), it rests until an event. When the search player's position may move, it keeps ticking normally. For Timer60 I OR together the flags from scan, refreshCdStatus and showVolume, so those methods must now return bool, and I keep the order unchanged. showKeypad reports nothing and does not count toward the flag. Whether that is right still needs a look. Tests should pin down three things. A Timer60 tick with no label or volume change gives a zero rest, and one with a changed volume does not. Timer20 with an empty status rests indefinitely. Timer14 rests only when neither title nor bitness moved.